`quill pack` and `quill check` judge the same project differently. Pack alone stops on shader files that the project names but that do not exist. Check builds the project anyway. Pack's warnings come from three separate passes, and check reports what models use that the player does not draw only on standard error. When any other named file is missing, the error gives just the bare file name. I want both commands to find the same things in the same way. Pack should still refuse missing shader files, and a missing file should say which records name it and where it was looked for.

Right now `cmd_pack` parses the project JSON and prints `lint_project` warnings. It then runs its own `missing_shader_files` and throws a `ContentError` listing every missing shader file, all before the project is read. After reading with `read_project_file`, it prints `lint_models` and the `name_warnings` of `dangling_names` as two more batches. The shader check exists only here, because the player's reader carries on without a shader file so that only one program fails. Packing would then embed an empty text. Check never runs this logic, so the two commands can disagree about a project. Check has also grown a usage promise to list "what quill pack warns of" under "warnings" in its report.

I want one pass over a read document that both commands call. It returns the missing files and the warnings together, and `find_in_document` takes the demo, the JSON if there is one, and the project's root. Pack then reads through `open_document`, which for a `.json` now wraps `read_project_file`. That wrapper turns a `ResourceFileError` for a required file into a message that names the records holding the name and the absolute path looked for. The project file itself is rethrown unchanged. Pack then throws on `findings.missing` with the same heading text as before and prints `findings.warnings()` once. Check's `DeviceSession` does the same, passing the JSON only for a project. A package has no written names left to point at. I don't want to copy pack's checks into check, because the two copies would drift apart.

The rules of the old shader scan have to survive the move. The first rule is that `fragment_shader_source` alone decides whether both texts are embedded, so such a program is skipped. The second is that a fragment file equal to the vertex file is reported once. The third is that a relative name resolves against the project's directory. That directory used to come from `parent_path()` or ".", and now it comes from `project_dir_of(project).root()`, which I should confirm gives the same directory for a bare `project.json`. Reading before checking is fine, because the reader tolerates a missing shader file. I also need to verify that whatever `lint_project` reported is now part of `warnings()`, since pack stops calling it directly. Otherwise those warnings are silently lost. The include of `names.h` goes, because pack no longer calls the name functions itself.

The per-file message changes from `, looked for` to `: looked for`. The pack-failure test expectations for missing shaders have to follow. The tests for a missing vertex file and for both files missing should still list one line per file.

The tests should pin down several things. Pack still fails on a missing fragment shader, on missing vertex and fragment shaders, and on a missing vertex shader, naming the key and the normalised absolute path. The morph-target warning appears exactly once in the combined output of pack, of check on the project, and of check on the packed file. That proves the warnings are no longer printed twice, wherever check now places them.